When a live export is reading from a KISS TCP server and the server resets the connection (instead of closing it in the orderly way), the command-line export should report the failure ("… could not be read: Connection reset by peer") and exit with status 1. It should still write the CSV for the frames it did receive. Right now, a failure during the reception means the pass that already arrived is not exported, so that data is lost.

The main program prints the session's failures and returns Failed as soon as the list is not empty. Only after that does it run the CSV and TLM writers. So a reception that fails partway through never writes its exports. For a live source, a reset after frames arrived is a real error, but the frames decoded before it are still a valid pass. My fix is to always print the failures, and to return early only when the run is not live or no records were decoded. Then I start `ok` as `failures.isEmpty()`, so the exports are written and the exit code still says the run failed. The other option would be to treat a reset like an orderly close. I won't do that: the TCP source tests expect the `failed` signal with "Connection reset by peer" for a reset and no failure for a disconnect, so the two must stay different.

The new test pins this down end to end. A plain QTcpServer accepts the export's connection and writes `frames(1, 10)`. The test waits until the session log holds exactly those bytes. It then sets SO_LINGER with a zero timeout on the peer's descriptor and aborts, which forces a reset; that needs `<sys/socket.h>` and `<QTcpSocket>`. It expects `finish(false)` to return 1 and stderr to contain the reset message. The written pass.csv must equal what `exportPlainLog` produces from the same frames.